Applying an items CSV ignores each item's answer conditions (expect_mode, expect, expect_rcode and the others). A file that changes only an item's conditions plans nothing and changes nothing, so the file cannot be used to set or review them. The conditions should behave like the other columns: shown in the plan and written with the item, with dry runs left untouched. Applying must stay all or nothing. If any item lacks room for its new conditions, the whole file is refused with a line-numbered reason. An item whose conditions don't change must keep its answer digest.

Today ApplyItemsCsv builds the before and after column values from EditOf(item) and the row's edit plus the suspension flag only. The condition columns never enter the comparison. A row that differs from the item only in its conditions produces no plan line and no Update. The row already carries its conditions (row.conditions), so what's missing is the comparison and the write. I'll read the current conditions under the engine lock as ConditionFields via FieldsOf(AnswerOf(slot).conditions). I'll turn the row's into fields the same way and pass both to ItemColumnValues. Then the plan shows conditions changes in the same "~ name: column old → new" form as everything else. Comparing fields needs an equality on ConditionFields, so I'll default operator== there.

The conditions live in the item's extra texts, so writing them can fail when the item has no room. The file is checked whole before anything changes, so the fit check belongs in the row loop. When the fields differ and ConditionsFit(slot, edit.server6, row.conditions) says no, I'll record "the item \"NAME\" has no room left for these conditions" at the row's line and skip the row. The existing rule then refuses the file. That is also why Update gains the row's line: the same problem may need reporting later, at apply time.

I'll carry the conditions in Update only when they differ, as an optional. Writing them unconditionally would reset the answer state of items whose conditions stayed the same, losing their digest and raising a change event for nothing. With the optional, an untouched item keeps its digest.

The harder part is the gap between check and apply. The metrics thread can give an item its "id=" text after the check and take the room the conditions were counted on. AddNewItems already has the same kind of race with a filling table, and it runs first so that a failure leaves the table unchanged. I'll widen that into one hold of EngineLock. Inside it I'll re-check every update's conditions, then add the new items, then commit each settings update and set its conditions with SetItemConditions. Committing inside the same hold also means no probe ever sees an item with its new settings but without its new conditions. CommitItemUpdate therefore moves out of the later loop, which keeps only suspend and resume. I'd rather not simply keep the single pre-check and hope the room is still there, because a partial apply would break the all-or-nothing promise. Doing AddNewItems, CommitItemUpdate and LockItems while holding EngineLock needs a look. If any of them takes the engine lock itself, or the lock order against the items lock differs elsewhere, this would deadlock.

Edge cases include a failure at apply time, which must clear the plan and leave changed false, the same as a full table. Also, fewer values can fit where the old ones freed room, so the fit test has to count the item's current condition texts as free. That is ConditionsFit's job, but the test should cover it. Dry runs must still return before any write. The header comment describing the apply also needs a sentence saying conditions are columns and that an item without room refuses the file.

The test should check the plan lines for expect_mode and a multi-line expect, and that a dry run leaves the conditions at None. After a real apply, the mode, values and reserved text count should be set, the unchanged item should keep its digest, and a second apply should plan nothing. Then, with the item's texts filled, a file adding a third condition plus another row's timeout change should give exactly one problem at line 2 with that message, changed false, and neither change made.